In the slice result tables (slice coordinates, slice info, load and liquefaction dialogs, and the seismic slice table), a caption meant to cover several columns is repeated in every column's header. It does not stand once above them. "標高 (m)", for example, appears four times. The shared caption should span its columns once, above each column's own caption, so the tables read like the printed forms they copy.

Today SetHeader takes a first and a second line, and the slice dialogs pass the group caption as the first line of each column. CCmdSliceGridDlg writes "標高 (m)" into columns 2 to 5 and "重心 (m)" into 6 and 7. The header therefore shows the same text over and over and never merges it. The seismic table in CCmdSliceDlg has a similar problem: it repeats "滑動力" on columns 17 and 18 and puts T and Te on HEADER2. I could try to fake the span through cell spans, but that would fight the header view. A horizontal header that paints group bands over a range of sections keeps each column's own caption intact, so I am installing a CGroupHeader on these grids. SetGroup on CSliceTableDlg takes a 1-based first column and converts it to the header's 0-based section, and it appends to any groups already set. In CCmdSliceInfoDlg, when there is no W', the weight column stays a lone column with its full caption and gets no group. The Info and Load dialogs also set a "No" corner caption.

For the test, I am pinning the grid dialog. The horizontal header must be a CGroupHeader with exactly two groups. The first group starts at section 1, covers 4 columns and carries "標高 (m)". The second starts at section 5 and carries "重心 (m)". Column 2's header text must be just "地形".